When a user runs the editor under a file-size limit (for example with "ulimit -f" set in their shell), saving a document that is larger than the limit ends the whole program. The kernel sends SIGXFSZ, and every unsaved edit is lost. What we want is an ordinary failed save. The user should get a message saying the file is too large, the old document on disk should stay exactly as it was, and the program should keep running so the text can be saved somewhere else. The command-line encrypt/decrypt tool should behave the same way.

When a write goes past RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and the default action for that signal ends the process. Our save code never gets the chance to report anything. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The save path probably already turns an errno into a message through the host, so the strerror text "File too large" would reach the user. I'll ignore the signal once at startup: in SetUpVelApplication for the editor, and at the top of main for the tool. Putting a guard around each write instead would miss writes I don't control and would scatter signal handling across the code.

I also need to look at what the save leaves behind when it fails this way. The failure can land partway through a write, in either kind of save. One kind writes a temporary copy and then replaces the document. The other kind writes the document in place, which happens for hard-linked files or when the folder isn't writable. The old document has to survive unchanged, and no partial temporary or backup copy should be left lying around. The safe-file tests that stop a save at any step should cover those paths. Any new user-facing text also needs entries in both language files, in the [MESSAGE] section.

The test for the editor cannot change rlimits in the test process itself, because that would affect the rest of the test run. So I'll fork. The child sets a 1 MiB limit and runs only TVelCryptJob with a CHR key and a RecorderHost, with no windows involved. It then tries to save 3 MiB. I'll call SetUpVelApplication before forking so the child inherits the ignored signal. The child exits 0 only if SaveFile returns false and exactly one message containing "File too large" was recorded.

The parent checks three things. The child must have exited normally rather than being killed by a signal, so that a missing SIG_IGN fails loudly. The exit status must be 0. And the document must still read "the old document". The tool gets a matching test: run it with a 2 MiB limit and 3 MiB of plaintext, then expect exit status 1, the message on stderr, the original document unchanged, and no leftover files in the directory.